Compression can produce a worse file than it should in two cases, and the caller is never told. At some qualities the lossy file ends up no smaller than the lossless one, yet the lossy file is kept. A size target below what a short sound can take, where the header alone may exceed it, produces whatever the search lands on. In the first case I want the lossless file written instead. In the second I want the smaller of the sensible candidates kept. In both cases, listeners and C callbacks should be told, so a user can see why the result differs from what they asked for.

Today `compress` runs its passes and writes the file at the refined table. It reruns at a higher quality only when the table loses the signal, which `qualityRaised` reports. Nothing compares the written size against what the lossless table would give, so a level can "save" nothing and still be kept. `compressToBits` searches a step for a target and ends with `targetReached`. It has no notion of a target that cannot be met. A short sound whose header outweighs the requested bits just returns whatever the search produced. The callback listener works out estimate byte counts with its own local lambda, `(bits >> 3) + kQxwHeaderSize`. That lambda is private to it, so the compressor cannot reuse it to judge sizes.

I will make that byte formula a shared `estimatedBytes` and have the callback listener use it. The "did we meet the target" test and the numbers reported to users then agree. A target counts as unmet only when the file lands more than `kTargetMiss` (3%) above it. That slack stops a near miss from being treated as a failure. For an unmet target I keep the better of the smallest level's file and the search's best at that level's size. The smallest level alone may not be the smallest file. Any file no smaller than lossless is replaced by lossless, and the comments say the quality is then 9.

For reporting, I add `writtenLossless` and `targetUnmet` to the listener with empty defaults, so existing listeners keep compiling. I also add `WrittenLossless = 7` and `TargetUnmet = 8` to `CompressionStep`. The C callback listener can then forward both through `stepStarts`, and its interface needs no new function pointers. Whoever maps step numbers to text on the C side probably needs a look. The implementation needs the level analysis split out so it can run without announcing steps, plus a way to refine the table again for another quality. When the file is written lossless, the reconstruction digest must use the input itself.

Tests should check several things. A quality whose file isn't smaller than lossless must produce the lossless bytes and exactly one `writtenLossless`. A tiny sound with a very low bits-per-sample target must trigger `targetUnmet` and keep the smaller candidate. A target met within 3% must not fire it. The bytes must be identical across thread counts. The reconstruction digest of a lossless fallback must match the input.